When a /farcue/NAME message names an event that does not exist, the relay's log and its reply to the sender say only that there is no such event. A user with a mistyped or wrongly cased name gets no clue which names are live. The reply and the log entry should point to the live event the user probably meant. The change should also let feedback-related requests sent to the relay be answered by the relay before the address rules refuse them.

Today carryOut resolves every message against the address rules and opens each target event by its object name. When openExisting returns null it counts noSuchEvent, logs NoSuchEvent and answers with resultWord(result) alone. To do better, the channel side has to be able to list what is live. So ToolSide gets a list method that defaults to empty and false, and SystemEventChannel forwards it to listLive. A listing probably costs far more than one open, so I keep a HintListing member that hands back a listing cached by monotonic time instead of listing again for each miss. liveHint turns the requested name plus that listing into text. That text is appended to the decision detail and to the reply after the result word.

The reply budget matters. An error reply that is too large is cut at the first ':'. With a hint the cut must also stop at " (" so the hint goes first and the plain word survives. Separately, feedback's requests have to reach the relay without being refused by the rules. A ControlMessages hook, set by setControl and consulted first in carryOut, claims those messages. It is null by default, so existing behaviour holds. Tests should pin down these cases: a miss with a similar live name carries a hint in both the log and the reply; no hint appears when the listing fails or is empty; a tight budget drops the hint but keeps the word; and a claimed control message never reaches the rules or the limiter.